Two things make the till feel unfinished for Hungarian staff. When paying in cash there is no way to enter the amount the guest hands over and see at once how much change to give back. An amount that is too small should be refused, not accepted. Also, Qt's own texts still appear in English: the right-click menu of every text field, and the standard buttons of message boxes. Cashiers should see the change update as they type, be stopped when the amount is short, and see Qt's built-in menus and buttons in Hungarian.

The settlement side is being taught to ask for the received amount when the setting for it is on. The settlement tests drive it through the fake UI with a sequence of numbers: a short amount is refused with "A kapott összeg kevesebb a fizetendőnél." and asked again, and the change is worked out from the cash total. What is still missing is the real dialog behind `AskReceivedAmount` on the PosDialogs UI. I also need a way to load Qt's own Hungarian catalogue so the standard widgets stop speaking English.

For the dialog I want the cashier to see the change live, not only after confirming. So it has a line edit, `edKapott`, which starts focused and prefilled with the cash amount, and a label, `lbVisszajar`, that updates on every edit. With 3052 to pay, the cash figure is 3050, so the field starts at "3050" and the label reads "Visszajár: 0 Ft". Typing 5000 gives "Visszajár: 1 950 Ft", using the same space-grouped formatting as the prompt text in the settlement tests. The label compares against the cash figure, not the raw 3052. When the amount is short, the label switches to "Kevés a kapott összeg". Pressing Return at that point must not close the dialog, and it reports the same error text through the UI's error channel, so the dialog test can check `ui.errors`. A sufficient amount accepts the dialog and writes it back into the out parameter. Refusing inside the dialog as well as in the settlement loop costs little, and it keeps the cashier in place rather than bouncing the dialog open again.

The edge cases are the exact boundary, the initial zero-change state, and the repeated Return. Equal to the cash total is enough; one forint under is not. Cancel is already handled by the settlement test as booking nothing, so the dialog only needs to return false on cancel. An optional screenshot when `ZO_SHOT_DIR` is set helps me check the layout by eye without affecting normal runs.

For Qt's own texts, the app-level translator for our strings does not cover QLineEdit's context menu or QMessageBox's buttons. Those come from Qt's qtbase catalogue, which ships in the qt6-translations-l10n package. I'll add a small helper, `InstallQtTranslations`, that loads the Hungarian catalogue from Qt's translations path and installs it on the application. It returns the translator, or null if the catalogue is missing, so startup keeps working without the package. Returning the pointer lets the caller, or a test, remove and delete it again. The startup code still needs a look to make sure it is called early, before any widgets are built.

The tests should pin down the following. The dialog test checks the title, focus, prefill, the live change text at each step, that a short Return leaves the dialog visible, that the final value is 10000, and that exactly one error was recorded. The translation test asserts the helper finds the catalogue. It then checks that the line edit's standard menu contains "&Visszavonás" and "Összes kijelölése", with shortcut text after the tab stripped, and that a Cancel button reads "Mégse" once the ampersand is removed. Last, it uninstalls the translator so the other tests are unaffected.